The check that rejects a packet whose column names repeat, ignoring letter case, spends more than it needs to while decoding. For each column it makes a lowercased string copy, then sorts those copies by comparing their letters again and again. Decoding is meant to stay cheap, so this check should find a repeated name with little copying and few letter comparisons. It must still accept names that merely share a prefix, still treat names equal in any case as the same, and still report the later of the two columns, by name and offset, as it does today.

Today checkColumnNamesDiffer builds a vector of pairs of a std::string and a column index. Each string is a copy of the name with ASCII capitals folded to lowercase. It sorts the pairs and uses adjacent_find to look for two equal strings. Because ties sort by index, the second of an equal pair is always the later column, and that column's name and offset go into the failure message. The costs are one string built per column, which allocates once a name outgrows the small-string buffer the comment counts on, and the full letter comparisons the sort makes between strings.

I want to keep sorting and drop the copies. Each column gets a 64-bit FNV-1a hash of its folded bytes, computed straight from m_columnNames with the same ASCII-only fold. Bytes are cast to quint8 before mixing so that high bytes hash the same whatever the sign of char. The vector then holds only a hash and an index. The sort compares hashes first and looks at letters only when two hashes are equal. For that case I compare the folded bytes with lexicographical_compare on QByteArrayView. This way a hash collision between different names never counts as a repeat, and equal names still end up side by side. I could keep the strings and only speed up their comparison, but that still costs one copy per name, which is the cost I want gone.

After sorting, an adjacent pair is a repeat exactly when the first is not less than the second, so adjacent_find can use the negation of the same ordering. That keeps the equality test and the ordering from drifting apart. The ordering no longer breaks ties by index, though, so the second element of an equal pair is not always the later column. The message should take the larger of the two indices. Once string is gone, the <string> include has no use left here, but algorithm and utility are still needed.

A test should reject two names that differ only in case and check that the message gives the later column's name and offset. It should also cover the case where that later column's index sorts first within the pair. Names where one is a prefix of the other, such as "id" and "idx", must pass, as must names that differ only in a non-ASCII byte. Building a real FNV collision is impractical, so the letter fallback is best checked by reading the ordering carefully.